When a video is trimmed with `--start` and `--end` using a preset that copies streams instead of re-encoding (the MKV "keep every stream" and MP4 "keep streams" presets), the cut should never lose any of the requested part. Copying can only begin on a key frame, so the output should start at the key frame at or before the start. It should end at the requested end. The result should be a clip slightly longer than end minus start, and never shorter.

With stream copy, the cut cannot begin between key frames. If the start is passed naively, or snapped forward to the next key frame, the opening of the requested range is probably dropped, or the file starts with frames that cannot be decoded. I still need to check exactly how the conversion currently builds the seek and the duration for copy presets. The fix I want is to seek to the key frame before the start and to stop at the absolute end time, not at a duration counted from the requested start. That costs less than one key-frame interval of extra material at the front, which is better than losing content. Re-encoding would cut exactly, but it defeats the point of a copy preset.

The test should cover both containers, because MKV and MP4 can handle the lead-in differently. MP4 may use edit lists that change the reported duration, so I will check both. The colours_ fixture has 25 fps with a key frame every 12 frames. Cutting from 2.5 to 4.5, the ffprobe duration must be at least 2.0 minus one frame. It must be at most 2.0 plus one key interval plus one frame. The first decoded picture must be green, which shows the cut really begins in the right section rather than at the file's start or after the start.